Each rfreg-sim instance today is an isolated board. Its chip takes strobe commands but nothing ever leaves it, and nothing arrives except an RX FIFO preloaded from a file. That means a pair of boards cannot be used to try out a real link: one sending packets from its TX FIFO while another listens and receives them. I want simulators run by the same user on one machine to be able to share a named simulated air. It should also be possible to add packet loss, bit errors, a chosen RSSI level and a repeatable random seed, so link tests can be made rough and rerun identically.

The simulator's main already builds a ServerOptions from CLI11 options: link path, baud, the pace flag, faults, calibration failures, ID and an RX FIFO file parsed with ParseFifoText. Those are then handed to the server. Nothing in it ties one process to another. On the chip side, Strobe only records the state, so a TX strobe in FIFO mode goes nowhere. The chip and board work gives Chip an AirOptions and a radio that advances with frame time, and Board's Options gains an air member. What remains for main is to let the user pick an air and fill server.board.air.

I will add a single NAME option. Processes that pass the same NAME share an air, which stays within one user on one machine. The help text has to state what a receiver needs in order to match the sender: the same frequency, data rate, ID code, FIFO length, CRC and FEC. Without that, a user who sees no packet arrive has nothing to check. The quality knobs are options that write straight into server.board.air. loss and ber are probabilities, checked in the range 0 to 1. rssiDbm is checked from -135 to -7.5; that upper bound makes the reading 2 * (DBM + 135) top out at 255 in ADC[7:0]. seed makes runs repeatable. Each of these uses needs(air), because they mean nothing without an air. I would rather reject them than accept them silently.

Joining the air can fail, so I do it after parsing and after the RX FIFO file is read, and only when airName is not empty. JoinNamedAir returns a link, or nothing along with an error string. I reuse the existing Fail path for that case, the same way the FIFO file errors are reported. It has to happen before BlockStopSignals and before the server starts. While in the file I will also rewrap the long --no-pace help line.

Tests should check that the quality options are rejected without --air and that out-of-range values are rejected. They should also cover two boards on one NAME: a TX strobe in FIFO mode with matching setup reaches the listener's RX FIFO, and a mismatch in frequency or ID is not heard. A given seed should reproduce the same losses and flipped bits. The RSSI reading after reception should equal 2 * (DBM + 135). That reading stays put without --live-status and varies by about 3 dB with it. A join failure should surface as a Fail message.